The single-building diffraction correction (ΔＬbldg) does not always use the shortest route over the roof. When the line of sight passes near a corner, the shortest route may cross a roof edge of a wall the line of sight does not cross, or pass over a single corner. In those cases the correction can come from a longer route than the real one, or the building is left out and the correction is zero. Sound that goes through the building should always take the shortest route over any roof edges or a corner, with positive path differences. When the line of sight already clears the roof, the current near-miss treatment should stay.

Today GetSingleBuildingCorrection runs FindDiffractionRoutes over the faces of the walls the line of sight crosses. It keeps the shortest route that GetTwoEdgePoints can turn into two edge points. If no route has that shape, it tries again over all four WallFace faces, and if that also fails it returns 0. The chosen E1, E2, F1 and F2 then go to the CRTNTransmission::GetdeltaLdifDouble overload. That overload derives four path differences from the faces through pathDifference and gives 0.0 if any of them fails.

The trouble is that the answer depends on which routes the diffraction search produces. It is not the true shortest route over the roof. Near a corner, the best two points can sit a fraction of a metre apart on two adjoining roof edges, or fall on the corner itself. The route can also pass over a wall the line of sight never crosses. The face search probably misses or distorts these cases. When it finds nothing of the right shape, the building drops out completely, and that produces jumps in the correction as a point moves past a corner.

I will split the work by geometry. The first step is to test whether the segment S–P actually passes through the building. I clip the segment against each wall line, the ground at h and the roof at h + m_dHeight. This relies on the footprint being convex, and the sign of its area gives the side of each wall line that is inside. If the line of sight clears the roof, the existing face route still applies, with near-miss edges at negative path differences. I keep it only while its first route crosses no face. If faces still block within their margin under a roof edge, the case falls through to the roof route.

Otherwise I search every pair of roof edges (i, j) directly. A pair is allowed only when S can reach edge i, and P can reach edge j, without entering the building. That holds when the point is at or above the roof, or is not inside that wall's line, both within kPlanTolerance. When i equals j I use FindShortestRouteOverSegment, which gives one point. Otherwise I use FindShortestRouteOverSegments, and points closer than kOnePoint merge into a single corner point. Every edge point is then a real detour, so I compute the four path differences as clamped detours. I pass them to a new GetdeltaLdifDouble overload that takes the differences, c and the spectrum type, with WallFace faces for the wall kinds. The old overload forwards to it, so the transmission code changes with this. The breakdown output moves into a small helper so both branches write the same lines.

Several edge cases need care. A footprint with no area has orientation 0 and returns 0. A wall of zero length has no line: I treat it as infinitely deep when testing reach, and skip it when clipping. A source or point above the roof can reach every edge, so its shortest route may cross one edge at a single point. Ties keep the first pair found, because only a strictly shorter route replaces the best.

Tests should pin down the two-segment search itself: its length equals the route through E1 and E2, both points stay on their segments, and a refined grid search never finds a shorter route, including for joined and crossing edges. The case beside a corner, where the best points are about 0.147 m apart, should be checked. So should the case where both points fall exactly on the corner. At building level, the correction should stay non-zero and continuous as the point passes a corner, and a source above the roof should still get a correction.